Counting wrapped lines with WrapCounter costs too much on ordinary text. Every paragraph gets split into shaping runs up front, even though the runs only matter in the rare case where a full line needs the glyph before a word. Line counts must stay exactly the same, but the common path should be faster.

Right now lineCount calls findRuns(text) on every paragraph, right after lineBreakOpportunities. The only consumer of m_runStarts is glyphBefore, and glyphBefore is only reached inside lineEnd once a line is full at p - 1, when the overhang of the glyph before the word has to be chosen. Most paragraphs probably never get there, so I want the runs computed lazily. lineCount will just clear m_runStarts. glyphBefore will take the text and call findRuns itself when the vector is empty. Since lineEnd and glyphBefore are const, findRuns has to become const and m_runStarts mutable. I prefer that to dropping const from the lookup chain, because the runs are only a cache derived from the text.

The cache stays valid because findRuns always pushes a final start n, so once it has run for a paragraph the vector is never empty. The clear in lineCount then resets it for the next paragraph. I still need to check that the early return of 1 doesn't leave anything that relies on runs. A test should compare line counts before and after on mixed-script, tabbed and long-run text where full lines hit glyphBefore, including several paragraphs in a row, so stale runs would show up.